When a button caption is a single word only slightly wider than the button, it gets broken across lines. "STREAM" on an output button is one example, and the result looks wrong to operators. Such a word should stay whole and be drawn a little smaller so it fits. Splitting should only happen when a word is far too wide to fit even at a reduced size. The labels tests should cover this case. The screenshot test should also release its first console before it starts a second one, so the two do not hold ports at the same time.

The wrapping test, `captionsWrapInsideTheButton`, feeds a label edit name, a caption, the buttons that should show it, and a trailing integer. The existing rows pair short captions like "CAM 12" and "VTR  B" with 0, and deliberately oversized captions like "WWWWWW" and "MMMMMM" with 2. Nothing sits between "fits as is" and "far too wide". So the case that prompted this work has no test: a single ordinary word that misses the button width by a little. That is the case where splitting looks worst, because a word like "STREAM" ends up broken at an arbitrary letter.

The behaviour I want is a middle step. If a single word is a little too wide, the caption renderer should reduce the font until it fits. Only a word far too wide to fit even at a reasonable reduced size should be split. I am choosing this over always shrinking: shrinking without a floor would leave long nonsense captions unreadably tiny. I am also choosing it over always splitting, which is the behaviour that breaks words like "STREAM". The rendering change itself lives elsewhere and still needs a careful look at how the shrink limit is picked. The test side only encodes the intended outcome.

For the new row I use "OutputLabelEdit8" with "STREAM", checked against "OutputButton8", and expect 1. My reading of the trailing column is that it ranks the outcome: 0 is unchanged, 1 is drawn smaller but kept whole, and 2 is split. That reading comes from the existing 0 and 2 rows plus the comment I am adding. The column's exact meaning should still be confirmed against the test body before I rely on it. I place the row between the fitting and the too-wide rows so the data reads as a progression. The row only lists the plain output button, not a group button. That keeps the assertion about the one widget whose width makes "STREAM" a marginal fit.

The edge cases worth keeping in mind are the boundaries. A word that exactly fits must stay at 0, not be shrunk needlessly. A word just past the shrink floor must fall through to splitting, so "WWWWWW" and "MMMMMM" keep producing 2. Multi-word captions such as "VTR  B", with its double space, should still wrap at spaces rather than shrink. The existing rows already pin those.

Separately, the `screenshot` test builds one `ConsoleFixture` for an eight-channel model (`model = 10`), connects serial, labels everything and saves a grab. It then creates a second fixture, `wide`, in the same scope. Today the first fixture lives until the function returns, so its connection is probably still open when `wide` opens a port of its own. I am wrapping the whole first half in a block so `f` is destroyed before `wide` starts, with a comment saying why. Everything inside the block stays the same, including the "STREAM" output label, which now also exercises the shrink path in the saved image.

The test itself should pin down that a marginally wide single word is reduced, not split, on the output button it is assigned to. The surrounding rows should keep asserting the unchanged and split outcomes. The screenshot test only runs when `KV_SCREENSHOT` is set. Its scoping change needs no new assertion, only that both halves still start and connect cleanly.